The Display and Com menu commands in the GUI are still greyed out because nothing handles them yet, so users cannot open either function. Both should be usable, and the GUI test that lists which commands start disabled should reflect that.

The test CommandsWithoutAHandlerAreDisabledAndDownloadWaitsForAConfiguration builds the frame and then walks Commands(). It expects a command's action to be disabled exactly when its id is in a fixed set: the commands whose later parts have no handler yet, plus Download. Right now that set includes app::kCmdDisplay and app::kCmdCom. Once those two commands get handlers wired into the frame, their actions become enabled and the test would fail on them. So I take both out of the set and leave the rest as they are: Diagnostics, the calibration commands, the analog-output test, all serial numbers, Print and Download.

The frame code itself is where the real work is. It probably needs handlers for Display and Com registered, so that the existing enable-if-handled logic switches them on. I don't want to special-case them in the test. The test should pin the exact enabled and disabled split, and the loop already checks every command by id.